Read planning in the reader hands its result back through an out-parameter. Both readCode and readCodes must declare an empty plan before they know whether planning worked, and then check a separate status code. That lets a half-filled plan sit in scope after a failure. The identity transform used for "this is the caller's own image" is also spelled out by hand in two default arguments. I want planning to return its status and its plan together, and the identity mapping written once. Readers should behave exactly as they do now, including the errors they report.

Today planRead takes a ReadPlan by reference and returns a ResultCode. First it calls checkDecoderInput, which throws for input that no code type can take. It returns InvalidConfiguration when the layout is neither kAnyLayout nor in the range Horizontal to Scrambled. It returns CodeTypeMismatch when codeTypesToTry gives no types. Otherwise it fills the pipeline options and returns Success. readCode stores that code in result.error and returns early on failure. readCodes returns an empty vector. In both, the ReadPlan is declared before the call, so a partly filled plan is still in scope after a failed call.

The out-parameter is the source of the awkwardness. I want planRead to return a Found<ReadPlan> that carries the code and the plan together. The callers then test !planned and bind a const reference to *planned, and readCode also reads planned.code. The plan is built locally inside planRead and moved into the return on success. On failure it is returned empty, so no caller can see a half-built plan. I rely on Found converting to false for every code other than Success, and I need to check that. Otherwise `if (!planned)` would not match the old `!= Success` test.

The code suggests other routes. std::optional would lose the reason planning failed, and readCode has to report that reason in result.error. Throwing is already used for input that no code type can take, but InvalidConfiguration and CodeTypeMismatch are ordinary results that callers expect to see as codes, not exceptions. A pair would work but names its fields badly. A type with a code and a value, used the way this file uses Found, fits best.

The identity Matx23d appears as the default toCaller of both locate and readWith. Naming it kSameImage in the anonymous namespace, with a short comment, keeps the two defaults the same and says what they mean: a read of the caller's own image needs no further mapping. It has to be defined above locate, next to kOutlinePoints. Only the spelling changes; the value is the same identity.

Edge cases. In readCode, result.error must take planned.code before the early return, or a failed plan would report the default error instead of InvalidConfiguration or CodeTypeMismatch. After a successful plan, result.error is still set to InnerCircleNotFound before any read, as now. The reference from *planned is safe because planned is a local that outlives every use in the function. readFound and readWith still take const ReadPlan&, so they need no change. Any other caller of planRead, if one exists, needs a look.

Tests should pin down that an out-of-range layout gives InvalidConfiguration from readCode and an empty vector from readCodes. Options whose code types cannot match the image should give CodeTypeMismatch. A good image should read with the same payload and the same positions as before, both with readWholeImage and without it. That shows the identity default still leaves positions unmapped.